When a scan finishes and history keeping is on, the new history entry is written and compressed on the UI thread, so the window stalls until compression is done. The window should stay responsive, with compression happening in the background. A failure should still be reported once in the status bar.

Today ScanFinished calls Compare_->KeepScan, which calls TScanHistory::Add. Add writes the plain result file from the tree, compresses it with zstd, removes the plain file and drops the root's oldest entries, all on the UI thread. Compression is most of that time, and it does not need the tree. So I split the work in two. The tree is still written on the UI thread, because the tree must not be read from elsewhere. The compression and pruning go to a QThreadPool owned by TfrmMain. The pool runs one thread so that two entries of the same root prune in order. The worker gets its own copy of History(), and the result goes back to the UI thread through a queued invokeMethod. There it passes through Told, so the failure-once rule still holds.

In the header I forward-declare QThreadPool and hold it in a shared_ptr, so only the .cpp that creates the pool needs the full type. I also add StopHistoryWrites. Shutdown has to call it, because a pending task captures `this` and must not outlive the window. A test should check three things. A successful Begin followed by Finish leaves the compressed entry and no .kvr.tmp file. A failed Begin removes the plain file. Entries beyond `keep` are still dropped after Finish.